The shortcut scan follows Wine's profile links into the home folder. When another Wine prefix sits there, or the same prefix turns up again below home, the walk goes into it. It picks up shortcuts that point at that prefix's own drives, and its dosdevices links lead on to other drives and the host's root. The scan should stay on this machine and not enter prefixes it meets along the way.

Today the walk in ShortcutWalk skips a folder's children only when the entry is revisited or when the path plus kPatternSuffix would reach kMaxPath. Revisit detection stops link loops from repeating. It does not stop the walk from entering a different prefix under home, though. Inside that prefix the walk would list its drive_c shortcuts, whose "C:\..." targets mean that prefix's C drive and not ours. Its dosdevices would also carry the walk off to other drives and the host's root. I add one more skip condition, based on the host folder, that recognises a prefix. I treat a folder as a prefix when it holds a regular file named system.reg and a directory named dosdevices. That is cheap to check with stat and does not depend on how deep the folder sits. Our own prefix reached again through the home link is caught by the same test.

In the existing loop test I build a second prefix under home: a dosdevices directory, a system.reg file, and a shortcut in drive_c targeting "C:\Other\other.exe". The test should pin down that this shortcut is never reported. The existing expectations about each folder being walked once must still hold. The comment above the test should also say that prefixes met on the way are not entered.